Every text window currently carries its own copy of the menus, including the destination menu that lists the signs. At start the program also makes a hidden text window that exists only so there is something to reuse. The menus should instead belong to the main window and act on whichever text is active. No text should exist until the user opens one. When signs are added, removed or edited by hand in carteles.ini, the destination menu the user sees must follow, and it must stay hidden while fewer than two signs are configured.

Right now the sign-configuration tests read the destination menu from an editor. Some of them use `principal.editor(1)` without ever opening a text. That only works because a hidden editor always sits in slot 1, built at start and reused when a text is closed and a new one opened. Others hold the `EditorDeTexto` returned by `escenario.NuevoTexto()` and call `TitulosDeDestino()` and `DestinosVisibles()` on it. Both habits are tied to a design I am replacing.

The root issue is that each editor builds its own menus from the shared actions passed into its constructor. That forces the slot-1 editor to exist early, so the destination menus are ready before the first document appears. I am moving the menu bar, including the destination menu, into `Principal`. The editor constructor then no longer takes the shared actions. The destination menu's actions and marks are built once and reflect the active text, and `Principal` answers `TitulosDeDestino()`, `DestinosVisibles()`, `MarcasDeDestino()` and `GlobalMarcado()`. I could keep a per-editor menu and simply stop creating the hidden editor eagerly, but then every new text would rebuild menus and each registry change would have to be pushed to all of them. One menu bar that follows the active text is simpler, and it matches how a single MDI window should behave.

For this file, every query about destinations moves from an editor to `principal`. Nothing is reachable before a text is open, because no editor exists at start any more, so `agregarCartelSeGuardaAlConfirmar` has to call `escenario.NuevoTexto()` first. That also gives it a useful new check. With the starting configuration's single sign, the destination menu must not be visible. After Sala is added through the network dialog and confirmed, the menu must appear with " Un Cartel" and " Sala". This pins both sides of the "two or more signs" threshold in one scenario.

In `quitarRenumeraYReconstruyeDestinos` and `archivoEditadoAMano`, the local `editor` reference becomes unused, so the text is still opened but its return value is dropped. The assertions become `principal.TitulosDeDestino()` and `principal.DestinosVisibles()`. The edge cases stay the same. Removing A leaves " B" and " C" in the menu. Removing another sign leaves one, and the menu must hide. When the file is edited by hand and `RevisarConfiguracion()` is called, the menu must show the file's three signs. It must still show them after the dialog's Aceptar, whether or not the dialog had pending changes. `cartelAgregadoLlegaAlArchivo` gets the same one-line swap.

Other tests need the same treatment. The main-window tests should expect `Editores()` to be empty at start instead of a hidden slot-1 editor. The reuse test becomes a check that a new text starts in Global with no marks. The editor tests should trigger `mnuConsultarLongi` and `mnuEnviarAhora` through `principal.Accion`, and walk the menu bar of the main window. The startup test probably needs a new witness for "the rest of start-up ran", since a hidden editor no longer marks it. The destination action for the one sign, `mnuPropDestino0`, can serve.

What these tests pin down is that the visible destination list is driven by the registry and the active text, not by a particular window object. It must also update on every path that changes the signs: the confirm button, removal, the serial dialog, and the file watcher. I should make sure that `Principal`'s destination menu actually rebuilds on registry changes even when a text was opened before the change, since each of these tests opens the text first and changes the signs afterwards.